Web views created by the app cannot be driven by a WebDriver session, so automated end-to-end tests of app windows are not possible. Embedders who enable automation need a way to opt in to views that a WebDriver session may control. Everyone else should keep today's behaviour.

Right now `App::create_window` builds each WebKitWebView through `g_object_new`. It passes the shared web context, a fresh user content manager, the settings, and "is-ephemeral" set to FALSE. "is-controlled-by-automation" is never set, so it keeps WebKit's default and no view is ever marked as automatable. That property is construct-only. The `web_view_created` hook runs after the view exists, so it is too late to set it there. The embedder can't fix this from outside.

I'll add a boolean `controlled_by_automation` to `AppHooks`, defaulting to false, and pass it as "is-controlled-by-automation" at construction. A plain flag is better than another callback because the value only matters at construction. Automation also has to be allowed on the context, which `web_context_created` already covers, and the hook's comment will say so. A test should check that with the flag on, a new view reports `webkit_web_view_is_controlled_by_automation` as true, and that it is false by default.